The text tests split one idea across two tests that share the same "ab" setup. The width test and the centring test both describe how a string's measured width drives its layout. The suite should state that idea once, as a single fixture test covering both width and centred start, so it reads like the neighbouring suites and the duplicate setup goes away.

The MadeUpFontTest fixture has two tests. Each builds Text over the made-up font with "ab". The first checks that getWidth at scales 1.0 and 0.5 gives 100 and 50. The second calls layOut at scales 1 and 2, once centred and once not, and compares where the pen starts. The centring check only means something because of the width rule in the first test, so splitting them hides that link. Elsewhere in the project, the model, camera, button, element and noise suites are getting the same treatment: closely related tests become one test with a longer name.

I'll fold the centring loop into the width test and reuse the one Text object. I'll rename the test to WidthSumsWholePixelAdvancesTimesScaleAndCentringStartsHalfOfItLeft. Nothing in the asserted values changes. The merged test should still pin both things down: whole-pixel advances scaled, and the centred pen starting half the width to the left at each scale. Any filters or references to the old test names probably need a look.